The stop-behaviour test file still carries a helper for making a file immutable, along with the Linux-specific headers it needs. Nothing in the file appears to use it any more. It is dead code that needs special filesystem privileges to do anything and ties the file to Linux headers. Remove it so the file holds only what its tests need and builds more portably.

The test file defines an `ImmutableFile` class. It opens a path read-only and, through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls, sets `FS_IMMUTABLE_FL` while the object lives and clears it in the destructor. It exposes `isSet()` so a caller could tell whether the flag took, which matters because setting the immutable bit usually needs elevated privileges and a supporting filesystem. As far as I can tell, the parameterised `Stop` tests (Term, Interrupt, InputBytes) no longer construct it, so it is leftover. It is also the only reason the file pulls in `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`.

I'm deleting the class outright rather than keeping it around or moving it into a shared test utility, since nothing calls it. I'm also dropping those four includes. I keep `<signal.h>`, because the Term and Interrupt cases probably still send signals, and I keep `<filesystem>` and gtest. Before I finish, I need to check that nothing else in the file uses `::open`, `::close` or the ioctl symbols. No new test is needed. The existing `EndsWithSummaryAndNoPartialTarget` cases should keep building and passing unchanged.